When a user closes the plug-in's window while a script is still playing, the host keeps playing the script's remaining events into a plug-in that is gone. It then fails or sends "end". Closing the plug-in should end playback cleanly, with no spurious error.

Today the main loop plays every script event while status is zero. Afterwards, unless the script already sent "end", it plays a synthetic "end" event. Nothing checks whether the plug-in process has exited in between. If the user closes the plug-in, the next Play probably fails in Send with "the plug-in does not read its pipe", or a pause keeps pumping until its full time runs out. HostSession already tracks the plug-in's exit in a private Ended(), which caches exitCode_. I'll rename it to PluginEnded() and make it public so main can ask it.

In main, the event loop also stops once PluginEnded() is true, and the trailing "end" is skipped for an ended plug-in. Inside Play, a "pause" also stops waiting when the plug-in ends. The remaining internal callers switch to the new name. Tests should close the plug-in mid-script, including during a pause, and check that status stays zero and the exit code is still reported.